Three things about the main window get in the way.

First, it always starts in the program's own folder unless a directory is named on the command line. The directory picked last time is forgotten, and so is a current directory that plainly holds log files.

Second, the "Players and Cheaters" window opens wherever it likes and can cover the main window.

Third, running a report empties the cheater table, and the results window then loses the findings of the last parse.

Wanted: a sensible starting directory, the results window placed beside the main one, and results that last until the next parse, import or clear.

Today the constructor has only two choices. It uses the logDirectory passed in, or it falls back to QCoreApplication::applicationDirPath(). Nothing is stored between runs. The results window's Refresh(const DataStore&) builds the identities from whatever the tables hold at that moment. A report starts by emptying the cheater table, so the next refresh shows no cheaters even though nothing the user parsed has changed.

For the start directory I want a clear order of preference. It is the directory given on the command line, then the remembered one if it still is a directory, then the current directory if it holds "*.log" or "*.LOG" files, and finally the program folder. I'm writing this as a free function, StartDirectory, that takes all four candidates. That way the order can be tested without a window or real settings. Remembering goes through a small pair of functions over QSettings: RememberedLogDirectory and RememberLogDirectory. A remembered directory that has since been deleted must be skipped rather than shown. The program-folder case still needs the trailing slash handling the old code did.

Placement is also a pure function. BesideRect takes the main frame, the wanted size and the screen's available room, and returns the other window's rectangle and the main window's position. It puts the other window to the right if it fits, otherwise to the left. If neither fits, it moves the main window to the screen's left edge and gives the rest to the results window, but only when at least 600 pixels remain. On a smaller screen it pushes the window against the right edge. The size is bounded to the room, and y is clamped so the window is never above or below the screen. PlaceBeside on MainWindow applies the result.

For the results, the main window keeps a std::shared_ptr<const Identities> answers_. RefreshAnswers rebuilds it from the tables and hands it to the results window, and it is called after parse, import or "Clear All Data". Reports leave it alone. answersChanged_ probably tracks whether a rebuild is due while a command runs. ResultsWindow::Refresh changes to take the shared pointer. Its constructor takes a QtHost so the export can ask for its file.

Existing tests that fill the store by hand must now call RefreshAnswers before opening the window. A new test should import and parse, then run GetAllKeybindInfo1 and AllPackages1. It should check that the cheater count drops to zero while the players and cheaters tables keep their rows, including in a window opened afterwards. The StartDirectory and BesideRect cases should get their own tests too.